When a dialog box or other box that held the focus closes, the editor window often ends up focused on itself and not on the page's last control. This happens mainly while a section is being shown. Keyboard users then lose their place. After the window regains focus, the focus should go back to the control the page last focused.

At present `showSection` makes the last control visible and grabs keyboard focus for it if it is showing. When the window system later delivers its own focus event, the framework's `ComponentPeer::handleFocusGain` restores the control that had focus when the window lost it. If there is none, it focuses the window itself. That event can arrive after our grab, so it takes the focus away from the control. No amount of reordering inside `showSection` can fix this, because the window system event comes later. The fix belongs in the window's `focusGained`, which should hand the focus to the content. The content remembers the page's focus control. That record is cleared when `showSection` starts and set only when the section becomes visible. A hidden page therefore never takes focus.

`MainWindow` needs a `focusGained` override and a small `editor()` accessor, which `systemRequestedQuit` can reuse in place of its cast. While I'm editing this header, its include of `QueuedEventDispatcher` has to point at the `windowing` directory, as do the test includes. A test should check that a window focus event arriving after `showSection(visible)` leaves the focus on the last control. It should also check that nothing gets focus when that control is not showing.